When a frame is drawn in horizontal bands with drawFrameRows, each band's pass still walks every triangle in the scene. It runs the back-face, target and depth tests on triangles that cannot touch any of its rows, and about half the triangles belong to the other band. Banded drawing should skip triangles that lie wholly outside a band, early and cheaply. The output must stay exactly the same as the frame rendered whole, wherever the boundary falls, including when a triangle's flat top or bottom edge lies on, just above or just below the boundary row.

Today each band pass builds its triangle record with the band's firstRow and endRow, so rasterising already stops at the band's edges. Culling is another matter. For every polygon, run() still does isBackFacing, outsideTarget and, with a depth buffer, hiddenByUsableDepth before anything finds out that the triangle has no rows in the band. I want a test placed ahead of those that compares the triangle's lowest and highest screen y with the band. It should apply only when the pass covers less than the whole target, so that a whole-frame render gains no extra work.

The risky part is exactness. I could copy the rasteriser's own rule for rounding rows, but that ties the cull to a detail that might change, and a single mismatch loses a row at the seam. Sorting triangles into per-band lists ahead of time would need far more machinery. Instead I widen the band by one row each way, with bandTop at firstRow minus one and bandBottom at endRow plus one. A triangle draws only on rows between its corners' rows once rounded, so that margin covers the rounding, and a culled triangle can never have owned a pixel in the band. Written as bottom < bandTop || top > bandBottom, a coordinate that is not a number compares false and the triangle falls through to the usual tests, as it does now.

The test has to catch an off-by-one at the seam. Random triangles seldom have an edge sitting on a row, so I'm adding twelve triangles with a level edge, alternately below and above the apex, at random heights. Each is added in both windings so that one of them always faces the camera. Then, for every split from 1 to kHeight minus 1, I clear the target, prepare the frame, draw the two bands and compare the pixels with the whole render. I count the splits that differ, so a failure reports how many boundaries broke. The scene comment needs updating to mention the new triangles.